The knowledge-base manager has three ways to normalise text: a pure one, one that watches a stop token, and an "owned" one that works in the text's own buffer. They do the same job twice over, and callers must pick the right name. The folder-name code and several other places also check UTF-8 bytes by hand, each a little differently. I want one normalise entry point that always works in place, with stopping optional. I also want the UTF-8 boundary handling to come from the shared platform helpers. Results, and the folder names for existing knowledge bases, must stay the same.

Right now `SemblantKitManager` has three normalisers. `normalize(std::string_view)` and `normalize(std::string_view, stop)` trim the text and pass it to `collapsedWhiteSpace`. That builds a second string and adds a trailing space if the text ended inside white space. `normalizeOwned(std::string, stop)` trims, works out the kept range, and calls `collapsedInPlace`, which writes over the same buffer. Only `addText` uses the owned form. The other two keep a second collapsing path alive only so that a view can be passed. `collapsedInPlace` already handles the one case where output can grow: ill-formed UTF-8, where a maximal part of one to three bytes becomes three. It does this by copying the rest and appending. So the in-place path covers every input.

I plan to keep one function, `normalize(std::string text, const std::stop_token& stop = {})`, built on the current owned body, and delete `collapsedWhiteSpace` and the view overloads. A default-constructed stop token can never be requested, so callers who used the pure form get the same output and never see a stop error. The old pure form passed a null stop pointer, which has the same effect. I am not keeping a string_view overload on top of the owned one. That would just copy and forward, and it would keep two names for callers to choose between. Taking the string by value makes ownership clear. Callers who move their text in avoid holding it twice, and the rest pay one copy, which the old view path paid anyway. The declaration comment in the header needs to say all of this in one place. `addText` switches to the new name.

Because `std::string_view` does not convert to `std::string` on its own, any caller that now passes a view will stop compiling. It will need an explicit `std::string(view)`. I still need to look for such callers, probably in tests. Calls with string literals or `const std::string&` still compile, with one copy.

`folderName` walks back from `kMaxNameBytes` while the byte is a continuation byte. I will replace that with `platform::utf8::sequenceStart(joined, kMaxNameBytes)` from the shared header. That helper probably returns the start of the sequence containing that position, which is the same loop, but I have to check this before relying on it. Folder names are on disk, so a different cut would orphan existing knowledge bases. The same header is replacing hand-written loops in the document encoder and the decoder's unsettled-tail check. The log helpers move to `characterCount` and `characterPrefix` from the graphemes header. The encoder's old loop backed up at most three bytes and never below `at + 1`. Whether `sequenceStart` keeps those limits on ill-formed input needs a look, but that is outside this file.

Tests should check several things. `normalize` should trim at both ends, turn a run of white space (line breaks included) into one space, and remove spaces between two ideographs in U+4E00...U+9FA5. On ill-formed UTF-8 that grows, it should give the same output the old copying path gave. With a requested stop token it should throw SemblantError stopped, and with no token it should just return. For `folderName`, the test should use a name whose `kMaxNameBytes` byte falls inside a multibyte character. It should check that the cut lands on that character's start, and that the result matches what the old loop produced.